The package directory lookup matches names case-insensitively, but on Windows only ASCII letters fold. A key such as "DATEI" followed by upper-case umlauts misses an entry stored with lower-case umlauts. Lookups should fold code page 1252 letters identically on every platform.

Today the code page 1252 folding cases in ResolvesKeysToOffsetAndSize sit behind `#ifndef _WIN32`. The comment there explains why: the Windows runtime folds only ASCII letters in single-byte code pages. The comparison probably leans on the C runtime's case functions, so its result depends on the platform and locale. I would rather not wrap the cases in locale setup. I want the lookup to fold the code page 1252 letters itself, which needs a look in the lookup code. Then the guard goes and the same expectations hold everywhere.

Edge cases in that folding table probably include × and ÷, which are not letters and must not fold. The pairs outside the 0xC0–0xFF range, like Š/š and Œ/œ, matter too. The tests should pin down an upper-case key finding a lower-case entry, the reverse direction, and the stored spelling still matching. Since the suite also runs under Wine, the temp-tree cleanup now removes folders with rm, because Windows calls there reach link targets.